In the test fixtures, the services work centre and its fake look-up window keep each other alive. The window holds on to the requests it was sent, and each request carries the work centre, so neither object is freed after a test. The test objects should be released when the test ends.

At present ServicesWorkCenter takes the FakeLookupWindow shared pointer by value and captures it in the Com_F2Window property lambda, so the centre owns the window strongly. The window in turn keeps the requests it received, and a request probably references the work centre. That forms a reference cycle of shared pointers that never reaches zero, so both objects leak past the test. Leak checks or destructor-based assertions in the tests could trip over this.

I break the cycle on the centre's side. It captures a weak_ptr and locks it each time the property is read, because the test owns the window anyway. The other option, making the window drop or weaken its stored requests, would change the fake's behaviour that tests inspect. The constructor can then take a const reference. One edge case: if the window has already been destroyed, lock() returns null and the property yields a null DispatchPtr. I still need to check that the dispatch layer handles that. A test should confirm that both objects are destroyed once the test's own references go away.